The project does not build for the web (Emscripten). The POSIX file layer calls renameat2 with RENAME_NOREPLACE, and Emscripten's C library does not provide that flag. The same file layer should compile and behave correctly there as it does on Linux. It still has to refuse to overwrite an existing name when moving a new file into place.

Today moveNew first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, and EEXIST has its own handling after that. Under Emscripten the flag isn't defined, so the file won't compile. I'll guard the renameat2 attempt with #ifdef RENAME_NOREPLACE so that where the flag is missing, the code goes straight to the fallback. The fallback already exists for exFAT and network shares, and I'll add Emscripten's C library to its comment. I'm keying the guard on the flag itself rather than on __EMSCRIPTEN__. That way any other libc without the flag gets the same path, and Linux is unchanged.

While I'm in this file, isStillAt holds an fstat/stat inode comparison inline, including the st_nlink == 0 check. I'll move that logic into a helper, posix::isFileAt in FileIdentity.h, probably so other code can share it. It still needs a look whether its behaviour on the web matches, since inode numbers there may not be meaningful.

Tests should pin down two things on a build without the flag. moveNew onto an existing name must fail and leave the target intact. moveNew onto a fresh name must succeed and remove the source. The file-size-limit test helper also has to report itself unavailable under Emscripten.